The search-reply decoder reports its outcome as bare integers (1, -1, -3). The header comment names those numbers, and the implementation and callers repeat them as literals. Readers have to remember which number means what, and nothing ties the documentation to the code. The header also describes the reply layout only in scattered prose. The results should have names that both the code and the comment use. The header should also document the reply's byte layout, so the decoder can be checked against the wire format without working through the reading code.

Today DecodeSearchReply returns -1 when the header is invalid or the fixed part runs past the received bytes. It returns -3 when the length field differs from the size, and 1 on success. For any other code it passes that code through, except that OtherReplyResult turns code 1 into -1 so it cannot be mistaken for success. DecodeResultReply reuses the same -1, and DecodeOversizedSearchReply reuses -1 and -3. Those literals are spread across the implementation and the header comment, and the rule that code 1 is remapped only makes sense once you know 1 means "decoded".

I'll give the three values names in the header next to kEncpSearchRequestSize: decoded, not a reply, and length mismatch. The values stay exactly the same, so any caller still comparing against numbers keeps working. A scoped enum would be tidier, but these functions return an int that can also be a raw reply code, so plain int constants are the way to name them. OtherReplyResult should then compare against the "decoded" constant instead of 1. That states the intent, which is that a passed-through code must never collide with success. I'll rewrite the comment in terms of the names. While I'm in the comment, I'll add a sketch of the reply layout. It covers the magic, the version, the little-endian length, code 5, the selector, the MAC, the type, the length-prefixed texts, the addresses in network order, the PPPoE fields and the trailer. It also covers the tag/length/value options: 8 is the web port and 9 to 11 are the AV ports from version 3 on, 2 is read always, and other tags are skipped.

Callers that compare against 1, -1 or -3 probably should switch to the names too; I still need to grep for them. The same tidy-up is happening to nearby magic numbers: the network-type switch cases and the column count. Tests should pin the numeric values of the constants, and check that a reply with code 1 still yields kNotAReply rather than kDecoded.